A brush batch on the cut-out has no single place that changes its alpha. Overlapping dabs should raise or lower each pixel only once, the change should show straight away, and undo needs the pixels as they were so that each batch restores cleanly.

The cut-out document can already show the picture again inside a rectangle through `showRect`, and it tells the user through `undoFailed` when an undo cannot read its saved pixels back. It cannot apply a brush itself. Brush work probably sits with the window, which leaves the new `CutDocument::applyBrush` with no operation to call. I am adding `paint(rects, offset, keep, step)` to the cut-out document. It takes the dabs as scene rectangles and the object's offset, works on the ellipses inscribed in them, and raises the alpha for keep or lowers it otherwise. It returns an `Edit` holding the changed bounds within the picture and a copy of those pixels from before. The caller can then build the undo command without reaching into the image.

Several details need care. A pixel under several ellipses must change only once, so the step does not pile up where dabs overlap. The rectangles must be moved by `offset` into picture space and clipped to it. When nothing lands on the picture, `bounds` is empty and `before` stays null. A test should check each of these: overlapping dabs change a pixel by exactly `step`, `before` matches the old pixels, a batch off the picture returns an empty edit, and the shown pixmap follows the change. The header now needs `QList` and `QPoint`.